The lazy-match scan for paired inline markers (an opener, the nearest valid closer, no line break in between) is now written out three times: for doubled markers and for single-star italics in the notes HTML matchers, and for bold/highlight pairs in the Markdown matchers. Each copy keeps its own cursors, line-end checks and restart rules. They must give exactly the spans the equivalent regexes would, in linear time, and a fix in one copy easily misses the others. I want one shared implementation behind all three, with unchanged results and unchanged cost.

Here is what the notes HTML side does now. `findDoubledMarkerSpans` finds each doubled marker with `indexOf` and skips it if the next unit is a space. It then asks a `ForwardScan` for the first closer at or after `open + 3`. A closer is a doubled marker after a non-space. A second `ForwardScan` finds the first line end at or after `open + 2`, and if that comes before the closer the opener fails and the scan resumes at `open + 1`. If there is no closer at all, the scan stops, because no later opener can find one either. After a match it resumes past the closer. `findItalicSpans` follows the same plan with a one-unit marker, stricter opener and closer tests, a closer search from `open + 2` and a line-end search from `open + 1`. The Markdown `findPairs` is a third copy. It uses a `Candidates` list per marker kind, since `**` must close `**` and `__` must close `__`, plus its own terminator scan.

All three are one algorithm: lazy spans with a marker length, an opener test, a closer test and at most one line of content. So I'll write `Text::findLazySpans<K>` in a shared `text/lazyspans.h`. It takes the text, the marker length, an `opens(s)` and a `closes(e)` that return a kind in `[0, K)` or -1, and a callback that gets start, end and kind. Inside, it keeps one forward-only candidate cursor per kind and one line-end cursor. That keeps the linear bound the separate copies had. I'm choosing this over keeping `ForwardScan` and merely sharing the loop, because the kind dimension is the part `ForwardScan` can't express. The notes matchers then use K = 1 and ignore the kind. The Markdown one uses K = 2 and returns `markerIndex`. The textscan helpers also move into `Text`, so both namespaces can reach them.

The predicates get simpler, but only if the helper guarantees some bounds, and I must make it so. The italic `opens` reads `text[i + 1]` with no size check. The doubled one reads `text[s + 2]`. So `opens` must only be called where at least one unit of content can follow the marker, meaning `s + len < n`. Closers must be searched from `s + len + 1` on, so content is never empty. That also makes `text[e - 1]` in `closes` always valid, which is why the old `e < 1` and `e >= 1` guards can go. `doubledAt` still checks `i + 1 < n` itself, so a single trailing marker unit can't count as a doubled closer.

Restart rules have to match the old code exactly. After a match, scanning resumes at the span's end. After a failed opener, it resumes one unit later. The line-end check covers the content from `s + len` up to the closer. Once the candidates of an opener's kind run out, only that kind is finished. With two kinds, an unmatched `__` must not stop a later `**` from pairing. This differs from the single-kind early `break`, and the helper has to handle it per kind.

The emit callbacks rebuild what each caller produced before. `oneGroupMatch(start, end, start + len, end - len)` for the notes matchers gives the same values as the old `open`, `close + len` arithmetic. The Markdown one pushes `{start, end, 2}`. The italic `opens` now checks for `*` itself, since `indexOf` no longer finds the star.

Tests should compare old and new spans on: a closer across a line break; an opener followed by a space; a closer preceded by a space; `****` and `***` runs; two spans back to back; text ending right after an italic closer; an unclosed `__` followed by a closed `**`; a surrogate pair next to a marker; and a marker at the very end of the text, to exercise the bounds the helper now owns.